When the history file cannot take a message (a full disk, a file size limit), the message is shown but never written afterwards. The code assumes the network will deliver it again, but many never do: messages that came live, the user's own sent messages, and an XMPP server's stored ones. Those are simply missing from the history. Such messages should be written in their original order as soon as there is room. A message the network does deliver again must not be shown twice, whether or not there is room yet. It is acceptable that anything still unwritten is lost when the program ends.

Today `Keep` checks the redelivery notes and then calls `Append` once. If `Told` reports a failure it returns `NotKept` and nothing more happens. `KeepSent` is worse off: it appends the outgoing message, tells the user on failure, and drops it. So the only way a lost message comes back is if its network redelivers it under the same name. For live messages and the user's own answers that never happens.

I want to keep what could not be written in memory, in arrival order, and retry it at the next keep. The next keep is the first moment we can learn there is room again. A file on disk cannot hold the backlog, because the disk is the thing that is full. Ordering matters: once a contact has messages waiting, a newer message from that contact must not jump ahead of them. It waits behind them, even if it would fit now. Other contacts are not held back, since their files are separate. An atomic `anyUnkept` lets the common case skip the mutex entirely.

I'll put this in a `Place` step shared by `Keep` and `KeepSent`. When anything waits, it first writes the backlog oldest first and stops at the first record that still fails. If one of the records it just wrote is the contact's message under the same redelivery name, the new arrival is a redelivery, so it returns `KeptBefore`. If the contact still has records waiting and the name matches one of them, the message was shown already. It is neither queued again nor kept, and I need a way to tell the caller that. I'll add an optional `shownBefore` out-parameter to `Keep`. `ReceiveMessage` will then return early instead of showing the message a second time. It still returns `NotKept`, so the message stays with its network.

There are a few subtleties. The placing callback used to capture `name` by reference. That worked only because it ran at once. A queued record needs its note made later, so the callback must capture the name by value. That is the job of the new `NoteUnder`. Backlog records should go straight through `AppendHistoryMessage` rather than `Append`. The windows already have those messages, so their records are not on their way and must not be noted as pending. Otherwise a chat that opens later would wait for them. Outgoing records still need `sent` set when they go through `Append`. If the history is attached to a different controller, the backlog belongs to the old folder, so `Attach` should clear it. The behaviour at program end is accepted and documented: whatever still waits is lost.

Alongside this, the header gains the `Waiting` struct, the queue and its lock, the atomic flag, and the new declarations. The class comment needs to describe the waiting queue. The comment on `ReceiveMessage` should stop claiming that the network delivers the message again.

The existing full-disk test should pin this down. With no room, a redelivered stored message for alice must come back `NotKept` with `shownBefore` set. When room returns, the next delivery must be `KeptBefore` without `shownBefore`. The lost messages, including the sent answer, must then appear in alice's file in their original order before a later one. Bob's file must be unaffected. The notice to the user must still be given only once per loss of room. Marking the ids arrived should leave nothing that an opening chat waits for.